The directory swap behind compact, rebuild and build records the directories it makes or moves by device, inode, birth time and generation. On some file systems that identity cannot be proven, so recovery may take a user's own `idx.old` for a swap leftover, or miss its own. The swap needs a mark that no other directory can carry.

Today the swap's record beside the segment, `<path>.swap`, names `.compacting`, `.old` and `.broken` by an `EntryId`. Where a file system keeps neither a birth time nor an inode generation, a directory made in place of a removed one can reuse the inode number and look the same. The fix I am making writes a random token into each directory the swap makes or moves and stores the same token in the record. A directory is then the swap's own only if it holds the token, so recovery removes or moves nothing else. Records from older versions are still read and settled by their identities.

In this file the token needs its own name beside the other fixed names, and it has to be in `is_segment_file_name`'s list. Otherwise a token inside a segment directory would count as a stray file, and whatever checks a segment's contents would probably reject it or clean it out. Tests should check that the name is recognised, and that recovery moves or removes a directory only when it carries the matching token. Legacy records should still settle through their identities.